After picking a file with the Edit1 browse dialog in TForm2, the dialog's filename autocomplete list can stay open over the main window. It swallows the next keypress or click, so the user has to dismiss it first. Closing the dialog, whether accepted or cancelled, should leave no popup behind.

Right now Edit1Click runs openDialog1_->exec() and returns at once unless the result is Accepted. Otherwise it copies the first selected file into ui_->Edit1. The dialog is probably a non-native QFileDialog, because it is reused across calls and its filename field has a QCompleter. When the dialog closes while that completer's list is showing, the popup is a separate top-level widget and is not hidden with the dialog. It then sits over TForm2 and takes the next input. This is true whether the user accepts or cancels, so cleaning up only on the accepted path would not be enough.

I store the exec() result first. Then I walk openDialog1_->findChildren<QCompleter*>(), hide each popup() that is non-null, and only after that check the result. Searching for every completer child is better than reaching for a specific one, because QFileDialog's internal layout is not public and may hold more than one. A test should open the dialog, bring up the completer list, cancel, and check that the popup is no longer visible.